The reader takes a document apart line by line, so a lot of text is lost from damaged or oddly formatted files. It misses a section whose Base64 is wrapped over several lines, a section tag that does not start its line, a document whose first line is damaged, Base64 that falls out of step after characters are lost or inserted, and repeated names. I want an opt-in, more thorough way of reading that gets this text back, keeping only what decodes to text. The plain, line-by-line reading should stay the default and behave as it does now.

Right now `DocumentReader`, `parseText`, `parseFile` and `parseDescriptor` know only one way of reading. A document is `Accepted` only when its first line begins with "<?xml ", and each section is read as one line. When the producer wraps Base64 at 76 columns, indents a tag, loses a line break or garbles the first line, the text is dropped even though it is still there in the bytes. I want callers to choose how much effort goes into reading. I will add a small enum, `Reading`, with the values `Plain` and `Thorough`. It goes to the reader's constructor and to the three parse functions as a defaulted last argument, so existing calls compile unchanged and keep the plain behaviour. I make the constructor `explicit` because it now takes one argument, and I do not want a `Reading` to convert to a reader silently.

I also have to widen the definition of `Accepted`. A thorough read should accept a document when a section tag stands anywhere in it, even if the first line is damaged, and the comment has to say this. The thorough work itself probably belongs in its own unit. The decoder's output buffering in the implementation looks worth moving into a shared text-storage helper, so that both ways of reading reserve room for the text in the same way.

Tests should pin down several cases. A text wrapped at 76 columns should come back whole, with its end tag on its own line. Blanks and CR LF inside the Base64 should be ignored. A section should end at the next start tag or at the end of the file. A lone start tag should give the empty text. Tags that are indented or follow other text should be found. The benchmark needs a third argument so that it covers both ways of reading.